After a write to the telephone, we only know that the words went out and the echoes looked right. Nothing confirms what the EEPROM actually holds unless the user runs a separate verify by hand. That second run is a separate job with its own gauge and its own report, and it compares against whatever the image is by then. If the user edits the image while the write is running, those edits could even mix into what the telephone receives.

When the user asks for it, a completed write should be read straight back. The read-back should be compared with exactly what was sent, and both should be reported as one job on one progress bar. If the read-back fails on the line, the report should still say the write stands.

Today StartJob points the engine at Image itself and begins the job. A write therefore reads from the live image for its whole run, so an edit made during the job can reach the telephone half-applied. Verifying is a separate path. StartVerify copies an expected image into Expected, blanks ReadBack, runs the read job into it, and JobEnded then fills Outcome.diffs from DiffWords. The front end has to start that verify itself and gets two JobFinished reports.

My first step is to take a copy, Sent, when a writing job starts and hand that copy to the engine instead of Image. Edits made meanwhile then stay out of what is sent, and the same copy becomes the reference for the read-back. StartJob gets a ThenVerify argument that defaults to No, so existing callers keep working. The window passes Yes when its verify-after-write action is checked.

I could chain a second job from the front end, but that splits one user action into two outcomes, two gauges, and a gap where the image may change. I'd rather run it inside the session. In JobEnded, if a check is pending and the write completed, I set Checking, point Expected at Sent, blank ReadBack and start the read job. That read job is the table entry right after the write, which I need to confirm holds for every writing job. Then I return without emitting anything. The next JobEnded goes to CheckEnded, which records Outcome.check as Completed or Failed, keeps the engine's Fault as checkFault, and takes any port error. On Completed it fills diffs, and then it emits once. A failed check must leave completed, fault and written from the write untouched, because the write stands. A write that did not complete never starts a check. Either way the engine goes back to Image before the report.

The gauge should read as one job. The override methods add GaugeBase to progress and subtract it when reporting back. SetGaugeMax sums GaugeBase, the max passed in and GaugeAfter. During the write, GaugeAfter holds the read job's GaugeMax, so the bar's maximum already covers both halves. During the check, GaugeBase is the write's GaugeMax. Begin and StartVerify reset these counters so a plain verify or read behaves as before. RefreshBuf must also stay quiet while Checking, just as it does while Verifying, because the scratch read-back should never repaint the grid. I clear Tap.LastError before the check so that an earlier error is not charged to it.

The tests should pin down the following. Writing a block and writing the current word, with verify-after-write on, report the read-back count in the status. The read-back catches a word that the echoes accepted but that differs in the telephone. A check broken off on the line leaves the write reported as done. An edit made mid-write neither reaches the telephone nor shows up as a diff.